When the operator stops a run while a meter is measuring, the unity, 60 degree or limp-mode step is treated as a meter failure. The meter's channels show a failed status and it is counted as failed. A stop should leave the step unfinished without failing the meter. Its channels should show no result, and the meter should take part in the next run normally. The log should record that the operator stopped the measurement.

Today task_test takes the stopped branch through fail_task with a null description, and the limp-mode loop in task_test_limp_mode does the same when stop_requested() fires. fail_task calls meter_failed, so the meter gets marked failed and its channel status ends up at 4. The existing test asserts that value for both the single and limp cases, so it encodes the wrong behaviour. Passing a null text to fail_task only suppresses the log line. It cannot avoid meter_failed, so I want a separate path: log "Measurement stopped by the operator" for the slot, set the active leads' status to CAL_STATUS_INACTIVE through update_cal_status, and complete the step with the same code 2 that fail_task uses. That way the run still sees the step end.

In the test I will pin exactly one stop log line for slot 1, CAL_STATUS_INACTIVE on the channel, and st_.failed staying 0. I will check the last two for the limp run too. The other assertions, such as num_unity_test_currents being 1, stay as they are.